Exporting very large meshes uses far more memory and time than it should. When the exporter works out normals and vertices, it keeps normals for every face, a list of faces around every point, and the whole triangle index list in memory at the same time, and the triangle list is the largest of these. A point at the centre of a big fan also costs time that grows with the square of its face count. Exports should need much less memory, and triangles should be produced while the file is written. The vertices, normals and triangles must stay exactly as they are now.

Today split_by_normals calls face_normals to make a weighted and a unit normal for every polygon before it does anything else. In smooth mode it also builds faces_around_points for every point. For each corner it calls corner_normal, which walks every face around the corner's point and adds the weighted normals of the faces whose unit normal is within kCrease of the corner's own face. Finally it builds the full triangle list, with reserve set to six indices per polygon. All of this is in memory at the same moment.

That causes two problems. Memory grows with two vectors per face, one entry per corner in the around lists, and the triangle list, which is the largest part. Time is the other problem: at the centre of a fan with N faces, each of the N corners scans all N faces, so the work grows as N squared.

Most points have no crease, and I want to use that. If every face around a point lies within half the crease angle of the point's first face, then any two of its faces lie within the full crease angle of each other. Every corner at that point therefore sums all of the point's faces in face order, and all of its corners share one normal. I can find these points in a single pass over the polygons. In that pass I add up the weighted normals per point and compare each face's unit normal to the first face's unit normal, and I never store the face normals. I take the half angle a degree short so that rounding cannot push a pair across the crease. I write the test as !(Dot >= threshold) so that a NaN also marks the point as creased. The test is conservative, and that is fine: a point that is wrongly marked creased goes through the exact per-corner path, which reproduces corner_normal. Only creased points get face lists, which faces_around_points now builds with a filter. Their normals are stored per listed entry while the lists together are no longer than the polygon count, and per face otherwise, so a mesh never stores more than one normal pair per face. I could have kept corner_normal for every point, but it needs the full face normal arrays that I am trying to avoid.

The triangle list also has to come out of the function. A layout holds one vertex per point, or kPerCorner when the point's corners have their own vertices. The per-corner vertices go in an array with four slots per polygon, and that array is filled only in flat mode or when some point is creased. A method appends one polygon's triangles at a time, so the writer can make the indices as it writes, probably chunk by chunk. split_by_normals stays as a thin wrapper over the layout, so its callers get the same result. The order in which vertices are made is unchanged: I still visit a, b, c, d for each face, and a shared point gets its vertex at its first corner. Because shared points get vertices without links, next_made is resized to v+1 rather than pushed. In flat mode, and at creased points, the face's own unit normal is computed lazily, once per face, through an optional.

A few edge cases need care. Unused points stay unused, get no vertex, and have their point_vertex set to kPerCorner. They are never read. A degenerate first face falls back to the up vector in unit_or_up, which can mark the point as creased, and that is still correct. The triangle winding stays a, b, c and then a, c, d.

Outside this file, the header needs to declare the layout. The writer should probably use the layout directly, and the host side maps points through file_mapping while it builds each mesh. The test should check, for both styles, that every triangle index lands on its polygon's corners in order. It should use a mesh larger than one writer chunk, include an unused point that is left out, and expect 64 smooth and 96 flat vertices for the 16-segment tube.